Streaming a form today writes every owned component as a flat sibling of the root. A control that sits inside a panel or group box is not written inside its parent's block. A failed read also leaves components stuck in the loading and reading states. Stored descriptions should nest components under their parent components. A read that fails should leave components in a clean state. There should also be a way to get a class's short name from its type alone, without needing an instance, so readers and registries can use it.

Right now TComponent::GetChildren hands every owned component to the callback, in order, and nothing in TComponent knows which block a component belongs in. So a form that owns a panel and the button inside that panel writes both at the top level. The reader has no hook to re-attach the button to the panel either. The fix I have in mind is a pair of virtuals, GetParentComponent and SetParentComponent, defaulting to no parent. GetChildren then only yields owned components whose parent component is null or this. Controls can override the pair with their real parent. The panel then writes its own children through an overridden GetChildren. The reader calls SetParentComponent with the enclosing block's component. I prefer this to having the writer walk ownership and special-case controls, because the base class stays ignorant of controls. Components without a parent behave exactly as before.

When a read throws, Loading() has set csLoading and Loaded() never runs, so the flags stay set. A CancelLoading that clears both csLoading and csReading, without running the after-loading step, gives the reader a clean unwind. I also want ClassName's demangling logic reusable from a std::type_info, so I'll pull it out as a free TypeClassName. ClassName then just calls it with typeid(*this). Tests should check three things: nested components round-trip inside their parent's block, a parentless owned component is still written at the top level, and state is cleared after a failed read.